The default-database test suite only works when its slots run in order and all together. Setup happens in two test functions: one installs the default database, the next loads it. A guard before every other function fails unless both have already run, and the loading step has to put an environment variable back because another world was dropped in between. So running one check by name fails, which makes debugging slow. Setup should happen once, before any check, so each check can run on its own. The device-type test should also stop repeating a comparison that belongs with the configuration tests.

Today the fixture is spread over two ordinary slots. firstStartInstallsTheDefault builds a Database on m_world, checks that DefaultDBPath is under data/Tesmira32, installs the copy, and checks it matches the program's Tesmira.mdb in its first 32 fingerprint characters. It then sets DBVersion to V3.99, checks that a second install is a no-op, and puts the version back to V3.63. After that it builds a second dbtest::World with a named, missing database. loads then creates m_db, calls InitDB and LoadParameterTable, and checks the counts. The init() slot skips its check for those two names and requires a loaded table for everything else. That guard is why running any single check fails: nothing has loaded m_db yet.

The qputenv of TESMIRA_HOME in loads shows the second problem. A World probably points TESMIRA_HOME at its own folder and changes it again when it goes away. The short-lived "other" world therefore leaves the variable wrong for m_world, and loads has to repair it by hand. That only works because of slot order.

I want all of this in initTestCase. I will handle the named-database case first, inside its own scope, before m_world exists. That way the temporary world is built and dropped before the real one is created, and the environment fix is no longer needed. Then m_world and m_db are created. The install checks run on m_db itself rather than a throwaway Database. InitDB and LoadParameterTable follow on the same object. I could keep separate slots and make init() load lazily, but that hides a failed install behind unrelated checks. A failure in initTestCase stops the suite clearly, which suits a fixture. With init() gone, every remaining slot can rely on m_db being loaded.

One consequence: I no longer set the version back to V3.63. The checks expect InitDB to report V3.99, and the suite keeps running on that database. The old loads only required DBVersion to be at least V3.63, and V3.99 meets that as a string comparison. I still need to check whether any later slot in this file reads DBVersion exactly. m_prompt.asked was cleared before loading, but in the new order nothing should have prompted yet, so checking it is empty after loading is the stronger check. The row count becomes a std::count_if, and the two ParNr checks merge into one QVERIFY. Neither changes what is tested.

The device-type test asks too much of this file. It compares the offer read by column name with AvailableParams by position for every type. That comparison belongs with the configuration tests, so I will leave it to tests/config and say so in the comment. Here I keep the structural facts. The first parameter column is IDENTSTRNG at index 5, and there is one column per parameter up to MaxParNr. Each column is named after its parameter, or _Pnnn for a gap, and gap columns are always 0. IDs are two-digit strings counting 01, 02 and so on. Every type has at least one channel and a DEV_TYPE of one to seven characters, and there are at least 24 types. The old check that parameters 1 and 2 are offered becomes a direct read of IDENTSTRNG and the column named after parameter 2. Comparing the ID as a formatted string covers both the numbering and the zero padding in one check.

The tests should prove that this file runs whole and by single function. They should also pin down the same facts as before: no copy when the settings name a file, a "not found" from InitDB for that file, the exact installed path, no overwrite of the user's copy, and 512 table entries with MaxParNr 510.